The activation bookkeeping used by the evaluation loop lives as a private class inside one source file. It tracks which components to evaluate next, yields them in ascending order, and clears itself after each pass. Because it is file-local, nothing else can reuse it, and it cannot be unit-tested apart from the whole run loop. That matters because its ordering, reset and word-boundary behaviour are subtle and easy to break. I want it available to other kernel code and to tests, with its behaviour exactly as it is now.

Right now this file defines a class, Activations, just before startComponents. It is built from the number of components. It keeps a pointer to phaseThree->componentsActivated and a two-level bit set: one bit per component in bits, and one summary bit per 64-bit word of bits. At construction it turns each wire's ascending activation list into (word, mask) pairs, indexed through firstMask. markWire ORs those pairs into bits and summary and sets pending. allSet switches to the "everything" mode that follows a reset. forEachAscending either sweeps the flags, when everything is set, or walks summary and then bits with countr_zero. It visits one component behind the scan so prefetchComponent can pull in that component's phaseTwo arrays first. clear zeroes the flags with memset in the everything case, and otherwise zeroes only the words the summary marks.

The problem is only where the class lives. The logic is self-contained, but being defined inside this translation unit means no other kernel code can use it and no test can construct one directly. The interesting cases are ascending order, the lag-by-one visit, reset mode and clear touching only marked words. Today they can only be reached by running the whole evaluation loop.

I'll move the class unchanged into its own header under kernel and include it here. Rewriting it around an interface or templating it on the phase structures is tempting, since it reads phaseTwo and phaseThree globals directly. But that would change behaviour and cost in the hot loop for no present benefit, and the goal is to keep evaluation identical. A straight move keeps the inlining the compiler sees now, because everything stays in a header.

The header has to stand on its own. It needs <bit> for std::countr_zero, <cstring> for std::memset, <vector>, <cstdint> and <cstddef>. It also needs whatever declares PhaseTwo, phaseTwo and phaseThree, probably the Ph2 and Ph3 headers under elaboration. I need to check whether the class currently sits inside an anonymous namespace or has internal linkage here. In a header it must not go in an anonymous namespace, and its members stay implicitly inline because they are defined in the class body. prefetchComponent uses __builtin_prefetch, so the header carries the same compiler assumption this file already does. Once the class is gone, some of this file's includes may no longer be needed; I'll check <bit> and <cstring> in particular.

Edge cases that must survive the move are already in the code. allSet only sets everything when count is greater than zero. markWire returns early without setting pending when a wire has no pairs. The bits vector is sized numberOfComponents / 64 + 1 and summary bits.size() / 64 + 1, so indices at the top end stay in range. clear resets everything before checking pending, so one call handles both modes.

A test should build small PhaseTwo and PhaseThree fixtures and pin these behaviours down. Marking wires whose lists straddle the 63/64 and 4095/4096 boundaries must yield components in strictly ascending order, each exactly once, even when two wires share components. In everything mode, only the flagged components are visited, and clear zeroes the flags. After clear, any() is false, and a second forEachAscending visits nothing. A wire with an empty activation list must leave any() false. Finally, the existing simulation runs should give the same results as before the move.